The validators can give a tax office's name from its code, but they cannot give the code from a name. Filling an e-declaration needs the office's code found the same way the declaration's builder finds the office: by the trimmed name, with its letter case as typed. A name in other letters should find nothing.

Today the only helper behind the dictionary look-ups, lookUp, trims the bound value and upper-cases it before querying. That suits country names and codes, and office codes. It does not suit a name-to-code look-up for tax offices, because the e-declaration's builder matches NAZWA as typed. An upper-cased look-up could find an office the builder would then miss. So I am splitting out lookUpExact, which binds the value unchanged, and keeping lookUp as a thin wrapper that trims and upper-cases. TaxOfficeCodeByName trims the name, then calls lookUpExact with SELECT EDEKL_NUMER FROM SLOW_US WHERE NAZWA = ? ORDER BY ID LIMIT 1.

The header gets the declaration and a note that names are not upper-cased. The test should pin down four cases against the dictionary test data. A padded capitalised name gives "0202". The same name in mixed case gives "". An empty name gives "". A null database gives "", because lookUpExact returns early when db is null or not open.